The draw-call counters are one global shared by the whole program, so every renderer adds to the same tally. A test or benchmark cannot read the calls of a single renderer on its own. Each renderer should keep its own counts, and the benchmark and tests should read them from that renderer.

Today the header declares `extern RenderStats render_stats`, and `count_draw` bumps draw_calls, ranges and vertices on that one object. The renderer source defines the global. Tests reset it with `render_stats = RenderStats{}` before a draw, and the benchmark's `time_frames` resets and reads it too. Any two renderers, or two tests, share the same counts. I'll make `count_draw` take the stats it adds to as a `RenderStats&` and drop the extern. The renderer then owns a `stats` member, probably declared in its header. This needs a look, as the tests still use the global `render_stats`, not `r.stats`.

After that, `draw_triangles` and `draw_ranges` pass `stats` through, and the global definition goes. `time_frames` takes a `RenderStats&` to reset and read. Tests switch to `r.stats` and drop the include where they no longer need it. The tests already pin the counts: an empty mesh gives 0 draw calls, the shadow pass gives exactly 1, and the scene totals add up per renderer.